A layer's busy lock can stay held for good. Drawing, final and separate rendering, and rebuilding or swapping a layer's display image each lock the layer, do work that can fail (compositing, scaling, copying, allocating), and only then unlock. If that work throws, the unlock never runs. Every later attempt to draw or render the layer then backs off and retries forever, and the app hangs. A layer should always be unlocked when any of these operations ends, however it ends. Which work runs under the lock, and in what order, should not change.

Today each of these Layer methods pairs a bare lock() with a bare unlock(): draw (once for the shadow and once for the main image), renderFinal, renderSeparate, rebuildDisplayWith, buildDisplay, rebuildShadowDisplay, replaceDisplay and takeDisplay. The code between the pair is not trivial. It includes displayImage_.draw, composite, separateCopy, and move-assignments of RawImage. If any of these throws, control leaves the method with busy_ still taken. Layer::lock() repeats tryLock until it gets the lock, so the next caller spins through the shared back-off for as long as the program runs. tryDraw probably just keeps failing.

The fix is to tie the unlock to scope. A lock guard on BackoffLock already exists elsewhere (BackoffGuard, which the compositor's local Hold is being folded into). But I don't want to bypass Layer's own lock and unlock. lock() is Layer's retrying wrapper, and unlock() is virtual, so a subclass may do more than release busy_. I'll add a small non-copyable nested guard, Layer::Hold, that calls layer.lock() in its constructor and layer.unlock() in its destructor. That keeps the same entry points the bare calls used. The bool that unlock returns is ignored, as it is today.

The main risk is scope, because I must not stretch the locked region. In draw, the shadow guard lives inside the withShadow block and is released at its closing brace. The main-image guard then lasts to the end of the function, which is where unlock was anyway. In renderFinal, composition::updateNow runs before the lock and composition::queueUpdate runs after it. I'll wrap the shadow and main composite in an explicit inner block, so the lock is dropped before queueUpdate, as now. In rebuildDisplayWith, the key comparison also needs its own block. buildDisplay takes the lock itself, and the busy lock is probably not re-entrant, so holding it across that call would spin forever. The result has to become a plain bool set inside the block. In renderSeparate, buildDisplay, rebuildShadowDisplay and replaceDisplay, the unlock was the last statement, so a guard at the top of the locked region is equivalent.

takeDisplay needs a moment's thought. The guard must stay alive while displayImage_ is moved out and reset. With the guard in scope, the destructor runs after the return value is formed, which is fine because the returned object is a local and no longer shared.

Nothing outside these methods should need to change for this. The other file's switch to BackoffGuard is separate tidying of the same idea, but I'll check whether any other Layer method or subclass still uses bare lock/unlock pairs and would want the same treatment.

A test should make a layer's work throw partway through and then check that the layer is unlocked afterwards. One way is a subclass or a fault-injecting RawImage that throws from composite or from a copy. After catching the exception, tryDraw or a second renderFinal should succeed at once instead of spinning. It should also check that a subclass's overridden unlock is called exactly once per scope. Separately, rebuildDisplayWith with a stale key should finish without hanging, which shows the comparison lock is released before buildDisplay takes it again.